When a PDF export selects a record index that has no issue, the tool today only warns about it and still writes a PDF of the remaining issues. That warning is easy to miss. Such a selection should be treated as an error: report the bad index, fail the export, and leave any existing output file untouched.

ExportPdf builds the entries from ListEntries first. It then checks each index in options.Select against 1 and store.UpperBound(), prints "no issue has the record index N" for any that fall outside, and carries on. A selection like {2, 9} therefore produces a one-page PDF and reports success. Whoever runs it gets a smaller job than they asked for, while the export looks fine. I want the range check to come before anything else. It should return false on the first bad index, and the message should add that the output path was not written, matching the wording of the "no issue to print" case. Building the entries only after validation costs nothing. Because we bail out before the temporary file is created and renamed, an earlier export at that path stays as it was.

The test needs to separate these two cases. Select {2} alone should still give one B5 page. After that, {2, 9} should make Export fail, the message should name 9, and the previously written PDF should still have one page.